When a document file is cut short and ends partway through a text block, table, picture or page setup, opening it gives no sign that anything was lost. The user should be told which block the file ends inside and on which line it starts. Otherwise they may save over the file without knowing part of it is gone.

Today DocScanState records the header kind, the font name, and whether a run outgrew its memory. It keeps nothing about where the current block began, or whether the input ran out inside one. So the reader can only succeed or fail, and a truncated file either opens silently with part of it missing or is refused. I want the scan to record two things: a byte offset for where the block being scanned began, and which kind of line-holding block the input ended inside. I'm adding a CutBlock enum with None, Text, Table, Picture and PrintRecord, and two fields, blockStart and cutBlock. Storing a byte offset keeps the scanner cheap. The reader can turn it into a line number after the read succeeds, counting "\r\n", "\r" and "\n" each as one line ending.

Beyond this header, the scanner's grammar actions still need to set blockStart when each such block opens and set cutBlock at end of input. ReadDocumentText then publishes the shortfall, the document names the block in a warning, and the document opens marked modified. Tests should cover a file cut inside a table, checking the kind and the line number, with each line-ending style. They should also check that a complete file reports CutBlock::None.